Parts of the main window get cut off. When the right-hand status panel's content gets wider after startup, its scroll area keeps the width it had at first, so the content is clipped at the right. The main window also stays at its first size when its content later needs more room. And child windows in the MDI frame are not placed when they first appear. Every window should show its whole content, within the available screen area, even when that content grows later. The fit check should also run at fractional scale factors.

The right panel in TFPrincipale::BuildRightPanel wraps its holder in a plain QScrollArea. It turns off the horizontal scroll bar and sets a minimum width once, from the holder's sizeHint plus the vertical scroll bar's width. That number is taken at build time and never updated. If the holder's content widens later, the scroll area cannot scroll sideways and has no room to grow, so the right edge is cut. The main window has a similar gap: OnScreenKeeper bounds a window's size and position, but nothing enlarges the window when its content asks for more.

I want a scroll area whose size hints follow the content. I'll subclass QScrollArea so that minimumSizeHint and sizeHint report a width equal to the content's sizeHint, expanded to its minimumSize, plus the vertical scroll bar's hint width and twice frameWidth. The height stays as QScrollArea computes it. QScrollArea already watches its widget through an event filter. I'll override eventFilter and call updateGeometry on the widget's LayoutRequest, so the dock re-reads the hint. This beats recomputing a fixed minimum width at every call site. I'll expose it as ScrollDownOnly(content, parent), which also sets no frame, a resizable widget and no horizontal bar. BuildRightPanel then uses it, and its QScrollBar include moves to this file.

For the main window, GrowWithContent installs a filter that reacts to LayoutRequest. It skips hidden, maximized and full-screen windows and those with no screen. It computes the room as the available screen size minus FrameMargins, then expands the current size to the sizeHint bounded by that room, so the window never shrinks. I defer the resize with QTimer::singleShot(0) on the window: resizing from inside the layout request would probably fight the layout being activated. After resizing, the window must be pulled back on screen. So I'll move the clamping that ends OnScreenKeeper into a free KeepOnScreen function and call it from both places.

While here, PlaceChildWindows has a real bug. On ChildAdded it casts the child to QMdiSubWindow, but the child is still inside its constructor at that moment, so the cast probably fails and sub-windows never get the filter. I'll install the filter on every child the viewport gets, and decide what the child is at ShowToParent. Then I remove the filter and place the child only if it is a sub-window that is neither maximized nor minimized. Other children simply drop the filter on their first show. Children that never show keep a harmless filter.

Edge cases: a null content widget gives a needed width of 0 plus scroll bar and frame. frameWidth is 0 with NoFrame, but counting it keeps the helper correct in general. The scroll bar width is always reserved, even when it is not shown, which matches the old intent of avoiding clipping when it appears. Growth is capped at the available area, so a huge sizeHint cannot push the window off screen. Minimized windows should be looked at: the grower only excludes maximized and full-screen ones, though isVisible likely filters most cases.

The fit-check test should pin that every window still shows its whole content on the laptop screen. Its screen-size assertion must tolerate fractional scales: logical pixels are whole, so at 1.5 the device width comes to 1366.5. I'll compare each device dimension to 1366 and 768 within one devicePixelRatio instead of requiring equality. A useful extra check is that widening the panel content after the window is shown widens the panel's scroll area, so nothing is cut at the right.